The test suite has two separate helpers for making a throwaway folder. The tests in this file, and in several others, use the older one. It also offers its own way to list a folder's entries. Having two helpers that do nearly the same thing invites drift, so the PDF page tests should use the same shared temporary-folder support that other test files are moving to. What each test checks must not change: the expected PNG pages, the error messages, and the folder contents that remain after a failure.

Each test in this file builds a `ScratchFolder`, writes one or more PDFs into it with `writeBytes` and `pdfBytes`, and then converts them or opens them with `PdfDocument`. The failure tests also check what is left in the folder by calling `folder.names()`, which should return only the original PDF. The file already has a `namesIn(const fs::path&)` helper near the top, which the first test probably uses to list the page folder. So there are two ways of listing names side by side.

I want these tests on the shared temporary-folder type from `support/TestFiles.h`, `TempDir`, so I include that header and replace every `ScratchFolder` with it. Every use I need from it is `folder / "name"` to build paths, plus a way to get the underlying path. For the leftover checks I call `namesIn(folder.path())` instead of a member `names()`. That way the listing logic lives in one free function and the folder type only owns a directory. I considered keeping a `names()` member on the new type for convenience. But the other suites going through the same move (the run-engine, output-naming and convert-file tests) switch to `namesIn(folder.path())` too, so doing the same here keeps things consistent.

The edge cases I care about are in the failure tests. `AnUnrenderablePageRemovesTheFolder` and `AOnePagePdfBeyondThePixelLimitIsRefused` catch `ConvertError` and then assert that only `report.pdf` or `poster.pdf` remains. `namesIn` has to list the entries of the given directory the same way `names()` did, or these assertions change meaning. I should confirm whether it sorts or filters anything, and whether it includes folders, since a leftover page folder is exactly what the test must catch. I also need to check whether `TempDir`'s cleanup could hide a leftover before the check runs. It shouldn't, because cleanup happens at destruction, after the assertion. The expected messages, "PDF 쪽 그리기 실패(2/3)" and "그리기 영역 생성 실패", stay as they are.

Elsewhere, the same swap has to happen in every file that used `ScratchFolder`. Some files bring it in with `using tavrino::test::ScratchFolder`, and those need `using tavrino::test::TempDir` and `using tavrino::test::namesIn` in its place. Helpers that took `const ScratchFolder&`, such as `pictureBytes` and `pngClaimingHugeSize`, need their parameter types changed. That also means `operator/` must work on a const `TempDir`. Fixture classes holding a `ScratchFolder` member switch as well. I should check that this file's local `namesIn` doesn't clash with the one in `tavrino::test` if both end up visible.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, which pins down that `TempDir` gives each test a fresh, empty folder and that listing it after a failed conversion shows only the source PDF.